Project files cannot be compared or merged usefully in git today. Textual diffs and merges of the project format are unreadable and break easily. The tool should offer a structural diff, a three-way merge usable as git's merge driver, and a command that configures a repository for both.

The header declares one Run function per command, and main dispatches to them. For loading it has LoadProjectFile, which reads one file and prints its report at once, and LoadProjectText, which hands back the report as a string. Diff needs two projects and merge needs three, so loading them one file at a time with LoadProjectFile would work. Git, however, passes "/dev/null" for a side that does not exist. That path should count as an empty project, not as a read failure. I am adding LoadProjectFiles, which takes path and project pairs, keeps each report, prints the reports in the files' order, and returns false if any file failed. The loads run one after another, since a large load already keeps the cores busy. The pairs need std::pair, so the header includes <utility>.

RunDiff, RunMerge and RunGitSetup are declared here, and each also needs a usage entry and a dispatch branch in main. The help test should check that each new command prints its usage and exits 2 on bad arguments. JSON string escaping moves into a shared place so that diff's --json output can use it too.